The UI test helpers can press Ctrl+F5 as real keys. They cannot press any other modifier chord, and they cannot open a project file in an editor tab the way a user does. The new word-completion command on the Edit menu is reached with Ctrl+Space. To test it end to end, a test has to open a file from the project tree into a tab and then send real chords to it. Both steps should be available to tests as shared helpers.

Right now PressCtrlF5 builds a four-event SendInput sequence with VK_CONTROL and VK_F5 hard-coded. The sequence is modifier down, key down, key up, modifier up. Completion tests need the same shape with VK_SPACE. Copying the function for each chord would be wasteful. Instead I'll generalise it into PressChord(modifier, virtualKey) and keep PressCtrlF5 as a one-line wrapper, so the tests that already call it are unaffected.

Opening a file is the harder part. The tree is a common-controls tree view, so this file now needs commctrl.h for TVM_GETNEXTITEM and TVGN_*. I walk from the root to its first child, then step TVGN_NEXT `index` times. The loop stops early if an item comes back null. Selecting the item with TVM_SELECTITEM alone probably isn't enough, because Return only opens the file if the tree has keyboard focus. So I bring the frame to the foreground and click inside the tree near the bottom of its window rect, at 40 pixels in and 10 pixels up. That spot is meant to land below the items, so the click only gives focus and selects nothing else. Then I wait 300 ms, select the caret item, and press a real Return. This relies on the tree being tall enough that the bottom strip is empty. With many files that assumption would fail, which is worth noting in the header comment. If `index` overshoots, the item is null and selecting it probably just clears the selection.

The header needs declarations and comments for both helpers. A test should open file 0, press Ctrl+Space, and check that completion shows up. The menu test should also confirm that the Edit menu now sits at position 1 and that IDM_COMPLETE_WORD is greyed when no project is open.